The frame's UI factory still passes the whole Monitor into the main dialog and the outage list, even though those windows need only a narrow dialog-facing slice of it. Every implementation, including test doubles such as the quiet benchmark UI, should follow the narrower interface. That way dialogs no longer depend on all of Monitor, and fakes can supply just what a dialog uses.

Right now FrameUi::createMainDialog and FrameUi::showOutages take a Monitor reference. That hands the dialogs the whole frame, when they probably use only a small set of its members. I am changing the interface to take a DialogFace reference, so every override has to change with it: WinFrameUi, QtFrameUi, RealDialogsUi, the fake UIs in the tests, and this QuietUi, which returns nullptr and ignores the argument. For QuietUi it is only a signature change. Each of these overrides is marked override, so any override I miss will fail to compile, which keeps me honest. createTrayIcon and createAboutBox still take Monitor for now, because I want to keep the scope narrow.

The fake UI in the tests now records the DialogFace it receives, and its makeDialog hook takes the new type. A test should check that the face handed to createMainDialog is usable and is the one the frame exposes. It should also check that showOutages still records the entry id.